The message-box header hardcodes Windows style and result numbers (4, 64, 48, 6) in its own constants. Every caller has to pick a style code to get a notice or a warning. The header's names also differ from the lower_snake_case now used across the UI. Callers need one plain call per kind of box, the real Windows definitions in place of copied numbers, and consistent names.

The header now defines kQuestionStyle, kNoticeStyle, kWarningStyle and kYesResult as raw numbers that stand in for MB_YESNO, MB_ICONINFORMATION, MB_ICONEXCLAMATION and IDYES. It exposes ShowMessage(prompt, unsigned style), AskQuestion and ShowStopError. Win32UiPort passes kNoticeStyle and kWarningStyle to ShowMessage itself. I'll include windows.h so show_message takes a UINT and its comment can name IDOK, IDYES and IDNO. I'll add show_notice and show_warning next to ask_question, so each style choice lives inside the message-box code and the hand-kept constants go away. Moving the constants to the real macros would still leave every caller choosing a style, and that is the leak I want to close.

Anything still naming the old constants or the CamelCase functions has to be renamed, and stop-error reporting probably needs a look too. A test should check three things: ask_question returns true only on IDYES, notice gets the information icon, and warning gets the exclamation icon.